Moving through the pilot list with the arrow keys picks the highlighted pilot as a click does, which is intended. After such a key move, though, a later change of the current row that no key caused can also be taken as a pick. Shift+Tab back into the list, which makes row 0 current, then overwrites a half-typed new pilot in the edit fields. Only key moves should pick; focus changes must leave the fields, the Replace button and the status line alone.

In the window, the list's current-row changes reach the roster editor, and a change counts as a click only when it comes from the keyboard. The case that breaks is this sequence: click a pilot, press Down, double-click another pilot to remove it, type a new first and last name, then Shift+Tab back into the list. The list then makes row 0 current, and if that is treated as a pick, the typed "Dan Fox" is lost. The likely cause is that the "this came from a key" state is not bracketed tightly around the key press itself, so an earlier Down still counts when the focus change arrives.

I want the key press to mark its own span, with a start and a finish, rather than relying on a general event filter. The list widget emits keyPressStarted and keyPressFinished, and the window forwards them to listKeyPressStarted and listKeyPressFinished on the roster. listCurrentChanged then reports whether it acted, true only inside that span. This keeps the rule in the model, where it can be tested without widgets.

The test adds three pilots. It checks that Down inside the span returns true and loads Bob. After the removal and the typing, it checks that a row change outside any span returns false and leaves the names, the disabled Replace button and the status line unchanged. A row of -1 must also return false. The PilotListWidget signal emission still needs a look to confirm the finish signal fires even when the key is not handled.